When a large file is loaded whole and the user then types near its top, the editor allocates a second block and copies the entire text into it. For a big file that briefly doubles memory for a single keystroke. The first edits after loading should fit in the existing block without a full copy.

Today reserveGap returns early only if m_length + m_gapLen already covers the need. Otherwise it computes a new capacity and moves everything into a fresh block. It does this even when the current block has enough unused units at its end (m_endReserve) to serve as gap. On top of that, reserveEnd sizes a block only until cap - m_gapLen reaches need, so a file loaded whole leaves almost nothing spare. I'll have reserveEnd grow until it reaches need + need/64. In reserveGap, when m_data exists and m_length + m_gapLen + m_endReserve covers the need, I'll memmove the text after the gap upward and turn those free units into gap.

The new gap should stay modest, because every unit beyond the old text end is a page faulted in. So I take at least need - m_length, otherwise the smaller of half the free units and the larger of 65536 and m_length/256. The rest stays in m_endReserve. The moved count is m_length - m_gapPos, which is correct only if m_length excludes the gap. That is probably the case, but it needs checking. Tests should cover an insert at position 0 right after a whole load: the text stays intact, the block pointer is unchanged, and the gap and end reserve still sum to the old free units.